Pixel runs of 17 to 64 pixels are always written with 16-byte SSE2 stores, four or eight of them from both ends, even on processors that have AVX2 or AVX-512. Only runs of 65 pixels and longer get the widest stores the processor offers. These mid-length runs are common: box rows and the spans of discs and triangles. They should use the widest available stores too, while keeping the current behaviour of writing short runs from both ends without a loop. Builds and processors without the wider instruction sets must keep working exactly as before.

Today the wide fill splits runs three ways. Up to 64 pixels it uses SSE2 stores from both ends: four stores up to 16 pixels, eight up to 32, and sixteen up to 64. Very long runs go to the string store. Everything between goes through the run-time chosen long-run fill, whose threshold kLongRunMinimum is 65. Each width of that fill assumes it has room for one unaligned head store, an aligned middle loop and four unaligned tail stores. So the 17-to-64 band never reaches the AVX2 or AVX-512 code, even where two to four 64-byte stores would cover it.

I will move that band into the long-run fills and drop kLongRunMinimum to 17. Each width then gets its own no-loop branch for runs up to 64, ahead of its aligned path. The SSE2 width takes over the same eight- and sixteen-store sequences the caller used, so non-AVX processors and Windows builds, which never call the AVX paths, write exactly the same stores as now. The AVX2 and AVX-512 widths pick a half of 16 pixels for runs up to 32 and 32 pixels for runs up to 64. They cover that half from each end with their own store size. For AVX-512 that means one store per end for runs up to 32 and two per end for runs up to 64. I could instead have lowered only the threshold and let the aligned path handle short runs, but its head store, middle loop and four tail stores assume at least 65 pixels. A loop over a few iterations would also bring back the mispredicted exit the both-ends scheme exists to avoid.

On the bounds: the smallest run entering the new branch is 17, and the 16-pixel half never reaches past either end because count exceeds 16. The 32-pixel half is taken only when count is at least 33. The stores overlap in the middle but never leave the run. The aligned path now sees only runs of 65 or more, so its assumptions still hold.

Beyond this file, the header comment and the constant change. The caller keeps only its up-to-16 case, and its comment should say 16. I still need to check that the caller's dispatch actually hands 17-pixel runs to the long-run fill, and that nothing else relies on the old 65. A test should fill every count from 17 to 64, and a few past 64, at each pixel offset within a 64-byte line. It should run each available implementation and check that exactly the run is set and that sentinel pixels on both sides are untouched.